The save options control does two jobs: it holds the widgets, and it decides what a save writes, meaning the target packing, core-only, the file suffix and the frame format, including the DTS-CD WAV case. Any code that saves has to keep asking the live widget, even work that runs later or away from the page. Saving can't be handled or tested apart from the UI. The options should instead be readable as one plain set of choices that can be taken at a moment, passed along, and still give the suffix and format. What gets written must stay the same.

Today TSaveOptions declares its own Target enum (AsSource, Be16, Le16, Be14, Le14, DtsCdWav). It exposes TargetChoice and CoreOnly, with setters for both, plus an inline Rewrites and the members Suffix and Format. Format switches on the combo's current data to set the packing. For DtsCdWav it calls quarnel::DtsCdFormat, which can fail with IoError, and it copies the core-only box onto the result. So every caller that wants a suffix or a format must hold the widget and query it right when it writes. That is the coupling I want gone. A save that runs as a job, or from a session object that owns the source and selection rather than the page, should work from values it already holds. It should not have to reach back into a form whose boxes may have changed in the meantime.

One option is to keep the getters and have each caller read target and core-only into locals. But then the mapping from target to packing, and the ".wav" versus ".dts" rule, would be copied to every caller or would stay on the widget. Instead I'll move the enum and both rules into a small value type, TSaveChoices, with a target and a coreOnly field. Suffix and Format move there unchanged, so the output stays the same. The widget then only builds one from its controls in Choices(). Rewrites belongs with the value type too, probably as an inline member in the new header. I need to check that every caller of it switches over.

Edge cases. When the widget is built without target choices, m_target is null, and Choices() must still return AsSource, exactly as TargetChoice did. The combo's item data is the int of each enum value. It must use the moved enum so the cast back in Choices() lands on the same value. The DtsCdWav path keeps its IoError when a DTS CD can't hold the stream. Because that now happens on the value, callers that catch it should still catch it wherever they call Format.

SetTargetChoice and SetCoreOnly go away. Before dropping them I need to check whether anything restores choices, such as saved settings or tests. If something does, it has to set the boxes some other way. The widget header no longer needs writing/reframe.h or <filesystem>. It includes the new header instead, and that header must carry whatever Format's signature needs. The pages that save, including the join page and the trim code, which now works through a session, have to take Choices() once and pass the value along.

Tests should cover several things. Format should give the right packing for each target, and leave the source's packing alone for AsSource. coreOnly should carry through in every case. Suffix should be ".wav" only for DtsCdWav. DtsCdWav should still throw IoError for a stream a DTS CD can't hold. On the widget side, Choices() should reflect the combo and check box, and should give AsSource when there is no target combo.